After layering correction, the curve report for a sand layer prints an "Equivalent Depth" that does not reflect the equivalent top found by the last solution. It should show depth within the layer measured from that equivalent top, so reported curves match the analysis.

The existing test runs Run_Layer on two layers of the same sand and checks that g.soil.rd_XeqTop(k2) comes out near 120.0. It allows a tolerance of 1.0 for the Reese sand model and 6.0 for API sand, because API sums its curve at 3b/80 while the correction integrates the wedge. It never looks at the report. What I want pinned down is the "Equivalent Depth (see note)" line that Report_Curve produces for a curve at depth 200.0. It should read as depth below the layer top (200 − 120) plus the equivalent top from the last solution. The reporting code probably still uses the actual depth or some other reference, so it needs a look and likely a fix so it reads rd_XeqTop for the layer.

For the expected value the test takes the computed rd_XeqTop rather than the nominal 120. That keeps the check exact for both models even though API drifts by a few inches. Formatting goes through Edit_F with width 12 and 3 decimals, units "in". Has_Line should find the exact parameter line. Streaming the model name into the failure message tells the two runs apart.